The two turn buttons on the table are named Do and Cancel in TTableButtons. What they actually do is throw the dice and record the turn score. Code that reads `PressButton(TTableButtons::Cancel)` looks as though it aborts something when it really banks the turn, and that misleads anyone reading the game loop, the network play code or the tests. The buttons should be renamed to match what they do, with no change in behaviour.

In TGameLoop, HandleClicks sends TTableButtons::Do to OnThrowClicked and TTableButtons::Cancel to OnRecordClicked. PressButton treats those same two as the turn buttons that a person may not press while a computer is on move. AutoPressTick turns AutoPressThrow into Do and everything else into Cancel. The logic is right, but the names are generic leftovers. A reader has to remember that Cancel means record, and that is error-prone in the net code too: PlayPerson, PlayTurns and the handler tests all choose between the two buttons by name. Adding aliases or comments was an option. I prefer renaming the enumerators to Throw and Record, because it fixes the meaning at the point of use and leaves nothing stale behind.

This is a pure rename. The indices and the set of buttons stay as they are, and only the names in the TTableButtons declaration change. Every reference has to move with it: the three spots in this file, the network play helpers, and the GameLoop and NetHandlers tests. Otherwise the build fails, which is what I want from a rename. The existing tests should pass unchanged apart from the names. They check press timing, that the Throw button is disabled while the dice roll, and that a computer's turn refuses a person's Throw press while Menu still works.